The settings table builds a setting's value text for the record (a MAC address, an IP address or a plain number) with its own formatting code. The board's reply for the same setting is formatted elsewhere, so the two can drift apart and the record would no longer match what the board writes. Record values should follow the reply format, with the speed list kept as it is. The member-to-INI-key lookup is also public although only range checking uses it, and it should become internal. Behaviour and error messages must not change.

Today `SettingValueText` switches on the setting form. For MAC addresses it puts `02-5A-C3-` in front and joins the members in hex with dashes. For IP addresses it joins them in decimal with dots. For the decimal and switch forms it returns `DecText(v[0])`. The speed list maps 2, 1 and anything else to "17", "16" and "15". Every branch except the speed list repeats what the reply formatter probably already does, so I want those branches to call `ReplyText(s, v)`. Then the record line and the reply groups come from one place. IpAddress joins the Decimal and Switch cases, and MacAddress keeps only its fixed prefix. Before I rely on this I still need to check that `ReplyText` really gives hex with dashes for MAC members, dotted decimal for IP, and a single decimal value for the other forms. Otherwise the saved records would change.

`MemberKey` is declared in the header, but its only caller seems to be `CheckSettings` in this file. I will move it into the anonymous namespace, together with its comment, and remove the declaration from the header. Any other caller would then fail to compile, so the build will tell me if one exists. In `CheckSettings` the loop variable is a pointer to a const member, which does not match `MemberKey`'s parameter type. That is why the code reads `s.members[i]` a second time. If I make it a plain `int TBoardParams::*`, I can pass `m` directly, and the error still reports the same key, value and bounds.

`MemberCount` counts members up to the first null with a hand-written loop. `std::find` against `nullptr` gives the same result. When no entry is null, both stop at `members.size()`, so a fully used array counts the same. An empty array gives zero either way.

Tests should fix the exact text of `SettingValueText` for each form: a MAC address with its prefix and hex groups, an IP such as "10.16.77.170", a decimal value, a switch, and the three speed-list outputs. They should also fix `MemberCount` for a full and a partly filled member array, and check that `CheckSettings` reports the right INI key, such as "MacAddr_3", when a member is out of range.